Components cannot yet be built from a stored form description. When a form is loaded, there is no way to read a component's own properties and children, and no way for the form to offer its event handlers by name so that event properties in the description can be bound to them. Controls also need the parent-inherited values (colour, font, hints, 3D look) applied at the right point. Form loading should work end to end.

Today TComponent has Loaded, which clears csLoading, and TControl::Loaded passes the parent-inherited values on through messages such as CM_PARENTCOLORCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTCTL3DCHANGED, then calls RequestAlign. Nothing hands a component to a reader. I am adding a virtual ReadState, whose base version just calls reader.ReadData(this). I am also adding an empty DefineProperties(TFiler&) hook for properties a component stores its own way, so the header now needs Filer.h. Controls must know their parent before their properties are read, so TControl overrides ReadState. It sets csReadingState, takes the parent from reader.Parent() when that is a TWinControl, reads, and clears the flag. The inherited-value messages move out of Loaded and into this override, right after the read. Loaded keeps only the call to TComponent::Loaded and RequestAlign. SetComponentState becomes public, probably because the reader needs to set csLoading and similar flags from outside.

Event binding has to cross a type boundary. Each handler is an std::function of its own event type, so I store them as std::any in a map. FindMethod matches names case-insensitively with strcasecmp, as a description may spell them loosely. That makes it a linear scan, not a map lookup. SetEventName records which handler name each event property was bound to, and an empty name erases the entry. EventName returns nullptr when a property has no binding. Tests should cover a case-insensitive FindMethod hit and a miss, erasing an event name, and a control read under a parent that picks up ParentColor and similar values.